The benchmark's `Run` function does not build: the class-removed sweep calls `CreateCache()`, which is not defined in this file. That sweep has to run on its own thread with a freshly created QKCache, just as the main run creates one. It should build and behave that way again.

In `Run`, the cache comes from `bench::CreateBeside<_QKCache>(CLSID_QKCache, IID__QKCache)`, and failure produces the "cannot create ZUVezEradez3.QKCache" message. Later, when `s.classRemoved` is set, the sweep runs inside a separate `std::thread` so that COM is not set up on that thread and "VBScript.RegExp" cannot be created. That thread calls `CreateCache()`, but no such function is defined in this file. The intent is clear: the thread should get a new cache instance of its own, built the same way as the first one, not reuse `cache`.

I'll put the creation expression into a local lambda, `createCache`, and use it both for the initial `cache` and inside the thread. This keeps the CLSID/IID pair in one place. It also avoids adding a free helper at file scope for code that only `Run` uses. The thread's instance is a temporary `ComPtr` that stays alive for the whole `run(...)` call. I still need to check whether `CreateBeside` returns null on that thread, because `run` would then be handed a null pointer. The check that matters is that the file compiles and that the class-removed case reaches the built-in engine.